Two whisper model test files each carry their own copy of the same helpers: generating the mini test model with a chosen weight type, patching a 32-bit field at an offset, knowing where the ftype field sits, and writing bytes to a file. The copies can drift apart, and the next test that needs them would add a third. The tests should share one definition, and each test's behaviour should stay as it is.

This test loads each model file the checker accepts and runs the app's warm-up on it. Today it defines kFtypeAt, setI32 (a memcpy into the byte array) and generate in its anonymous namespace. generate builds testmodel::mini() with the given weights, writes it through TestModelWriter into the folder and reads it back, returning an empty array on any failure. bytesFile opens, truncates and writes the file itself. The damaged-model test repeats the same helpers almost word for word. I want one header, GeneratedModelBytes.h, with a modelbytes namespace holding generate, setI32, kFtypeAt and a writeFile(path, bytes) that returns whether the whole array was written. Each test then brings it in with a using-directive at file scope, so the call sites in the test bodies stay as they are. Only kAudioHeadAt and kTextHeadAt stay local here, because the helpers I move do not use them.

One detail matters. The damaged-model test closes its file before WhisperRecognizer::load reads it, so writeFile has to flush and close before it returns, or the loader might read a short file. bytesFile should still return an empty QString when the write fails, and the damaged test should still report "the test could not write its file". The <cstring> include goes away along with the memcpy. The check is that both suites build and give the same results as before, in particular that every accepted file still loads and warms up.